The style import run's main routine has grown hard to follow. It mixes the transaction handling with the whole loop over the sources (a folder's bank files, the chosen files, or a single file), and it repeats the same wind-down steps in each of its three error handlers. The declarations also carry a comment describing a check that no longer exists. I want the routine shorter and easier to read, with the duplication and the stale comment gone. What the user sees must not change: counting, progress, status lines, messages, icons, the returned log, and rollback on cancel or failure.

StyleImportRun::run() opens a WriteTransaction and reads the next style number from the StyleStore. It then works through the sources inline. For a folder it lists the folder and sums the files ending in ".STY" in any case to set the job maximum. It shows the panel once and then imports folder by folder. For chosen files or a single target, it sets the maximum to the file count. Then for each file it sets the status lines (the parent path only for the Files source), shows progress, calls importFile and steps the job. After that it commits. Three catch clauses handle JobCancelled, StoreError and any std::exception. Each one calls endRun, finishes the job with a line, shows a message with an icon, copies log_ into the result and returns it.

The problem is size and repetition, not behaviour. The source loop sits between the transaction setup and the commit, so the transaction's shape is hard to see. The three handlers differ only in the job line, the message text and the icon, so any change to the wind-down has to be made three times. Separately, the comment above listFolder in the class declaration talks about a function returning false when a restore point cannot be kept. No such declaration follows it, so it misleads whoever reads the header.

My plan is to move the whole source branch, unchanged, into a private importSources(target) and call it inside the try, just before the commit. Exceptions from listFolder, importFolder or importFile, including cancellation, still pass through that call and reach the same handlers. So the transaction still rolls back on any throw. I will also add a stopped(result, jobLine, message, icon) helper that runs the four wind-down steps in their current order and returns the result. Each catch then becomes one return. The cancelled handler passes kCancelled both as the job line and as the message, with the Information icon. The StoreError handler passes kFailed and runRefused(e) with Critical. The generic handler passes kFailed and e.what() with Critical. The stale comment goes, replaced by the two new declarations with a short note on stopped.

I thought about folding the three catches into one, either with a catch-all that rethrows an exception_ptr to sort them, or with an enum for the outcome. Both hide what is plain now: each exception type maps to an explicit line, message and icon. Passing those three values to the helper keeps each mapping readable right where the exception is caught. I am leaving importSources's loop body exactly as it is, including the by-value path loop variable, so no behaviour shifts in the same step.

Edge cases to keep in mind. The helper takes the result by reference and returns it, so whatever run() set on it before the try still reaches the caller. Its committed flag is probably still false there, since it is only set to true after the try. counted_ is still set inside the moved code before any file is imported, so anything that reads it during progress behaves as before. The success path after the try stays as it is. A related dialog constructor elsewhere is being split into builder functions in the same spirit, probably as part of a broader tidy-up, but this file needs nothing from it.

Tests should pin the behaviour down rather than the structure. Cancelling mid-run should leave no styles stored, finish the job with the cancelled line, show the Information message and return the log gathered so far. A StoreError should show runRefused's text with the Critical icon. A generic exception should show its what() text. For a folder import, the maximum should count only files with the .STY extension in any case. For chosen files, the third status line should show each file's parent folder.